Opening or importing a table with millions of variables is slow and heavy on memory. The per-variable data (descriptions, running sums, counts, means) is held in ordinary growing containers, and making default variables copies each one in turn. Wide tables should load and compute their statistics quickly, without those large per-variable arrays dragging the process down.

Today m_variables is a plain std::vector<CVariableDesc>. The ValueSums members sum, first, n and differs are plain vectors too. All of them grow to one entry per variable, and a table may have millions of variables. CVariableDesc declares its copy operations and a virtual destructor. Because of that it gets no implicit move, so every push_back or reallocation copies the name string. CreateDefaultVariables builds each desc on the stack, formats its name with FormatString("%d") and pushes a copy.

I'll put these large per-variable arrays on afx::LargeBlockAllocator, which probably serves big blocks from huge pages. That means fewer page faults and TLB misses than the default allocator. The mean and ss arrays in ComputeMeanVariance get the same allocator. I'll add noexcept defaulted move operations so reallocation and push_back(std::move(desc)) in Load can move instead of copy. The noexcept is what lets the vector choose move over copy. CreateDefaultVariables should resize once, fill each element in place, and write the names with std::to_chars into a 16-byte buffer, which holds any int. A test should check that the default names still read "0", "1", … and that Load round-trips the variable descriptions unchanged.